The all-in-one include that hosts use for the class-file and model layers does not yet bring in the newer pieces: the Signature and module attributes, the parsed generic-signature model, and javap-style text rendering. Hosts should reach all of them through that one include, without listing extra headers themselves.

This file gathers the library's public headers under grouped comments: class-file parsing, the class model, then the class stores and zip reader. The registry now decodes Signature, Module, ModulePackages and ModuleMainClass into their own attribute kinds instead of the unknown kind. The model gains generic-signature queries, and a javap-text header exists for rendering. A host that relies only on this aggregate cannot name the Signature attribute type or the javap text functions. Some of the others may arrive indirectly, since the class header includes the module attributes and the signature model, but that is an accident of its own needs.

So I list them explicitly, each in its alphabetical place within its group: module and signature attributes with the class-file headers, the signature model and javap text with the model headers. Whether the annotation, nesting, record and member attribute headers belong here too still needs a look. A test should pin down that a file including only this aggregate compiles and can name the Signature attribute type and call the javap text entry point.